The two register map screens, the receive map and the transmit map, show one frame's bindings at a time. Nobody can see at a glance which Modbus registers are bound where across both maps. Finding a binding means clicking through frames one by one, and a binding that lives in the other map means closing this screen and opening the other. The map screens need a way to see all bindings together and jump straight to one of them. That includes a binding in the other map, which should open in its own screen, already selected.

Today RegisterMapScreen offers Create, Modify, Delete, Copy, Paste, Export, Import and the DBC import, then OK and Cancel. Selection only ever happens through LB_CAN_FramesClick and LB_Modbus_RegsClick, which the user's clicks drive. Nothing reaches a given frame and binding on its own, and nothing crosses from one map screen to the other. FormShow loads the screen, scrolls the frame list to the top and focuses it, so there is no point where a wanted selection could be applied after loading.

The overview dialog itself, TFRegisterOverview, gets its own files. From this screen I need a button, Btn_Overview, placed after the DBC import button in the button row and in the tab chain before OK. Its caption comes from txt::overview::kOverviewButton and is set in Set_Lang next to the DBC caption. Its handler builds the overview with m_ctx and a pointer to m_map, so the overview shows the map as it stands here, unsaved edits included, not the saved document. It runs the dialog through m_ctx.dialogs so tests can answer it. If the user accepts and a binding was chosen, I compare chosen.map with m_map.kind(). When they match, I select the binding in place. When they differ, I hand the frame and binding to a callback.

I want one path for selecting, so selectBinding goes through the same click handlers a user would trigger. It calls LB_CAN_FramesClick(frame - 1), because frames count from 1 and the list counts from 0, then LB_Modbus_RegsClick(binding). Afterwards I check the model's selectedFrame and selectedBinding before scrolling, since an out-of-range number may leave nothing selected. Focus moves to the register list only when a binding really is selected. Going through the handlers keeps the green fields and the enabled buttons consistent with a real click, which is better than setting list rows directly.

Opening the other map is the awkward part. This screen should not know about its sibling, so I use a std::function, OpenOtherMap, set through setOpenOtherMap. createScreens wires the receive and transmit screens to each other, with each screen's callback opening the other. The other screen's FormShow reloads the map and resets the lists, so a selection made before it opens would be lost. For that I keep selectOnShow, which stores a std::optional pair. At the end of FormShow I take it out with std::exchange and call selectBinding once the map has loaded. Taking it out means a later, ordinary opening of that screen does not select the same binding again. If no callback is set, a choice from the other map does nothing, which is fine for screens built alone in tests.

The other screen opens modally over this one, and I still need to check how the dialogs runner copes with that nesting. Btn_OverviewClick needs the header declarations and the new includes there: functional, optional and utility.

Tests should cover a few things. The caption test should find Btn_Overview by its "Overview" caption. The text-fit test should include the new string id. The translation-fit test should build the overview with a null map. Beyond those, a test should choose a binding of the same map and check that the frame and binding end up selected and in view. Another should choose one of the other map and check that the other screen shows with that selection after loading, and that a later plain showing does not select it again.